When a magic item's base object is not in the loaded rules, it is lost on save. The text writer leaves out the object line, and the XML writer writes "None". Reopening the character with rules that lack that object, then saving, silently replaces the object. The item should keep the object name it was read with and write it back unchanged. An unresolved name should stay recognisable as one the rules do not know.

Right now RGMagicItem::WriteText writes the object block only when GetObjectIndex() is not -1. So an objectName such as "Doom Blade" that the configuration lacks is dropped, and a round trip reads it back as "None". The XML path does the same: a lacking object is written as Object="None". This clashes with how the other missing records (classes, feats) are held and saved back as the file had them.

I'll add a WrittenObjectName that returns the configuration's canonical name when the index resolves. Otherwise it returns the stored name, or "None" if the name is empty. WriteText then writes the block whenever that name is not none. SetObjectByName does the reverse on reading: it keeps unknown text rather than collapsing it. The XML writer and reader probably need to use these too. Tests should check that "Doom Blade" appears in the text and comes back with index -1. They should also check that the object block is still left out once objectName is "None", and that XML keeps "Lost Thing" while "None" stays none.